In the logic manager dialog, Tab order follows widget creation order, not the dialog's layout. Keyboard users are thrown around between fields. Tab should visit the two times first, then the signals, the inputs and the gates, then OK, Abbrechen and Hilfe.

Right now CLogicManagerDlg's constructor builds m_times, m_signals, m_inputs, m_gates and the ok, cancel and help buttons but never sets a focus chain. Tabbing therefore follows Qt's default, which is creation order. That probably doesn't match the grouping the user sees. Other dialogs are getting their chains through the shared TabOrder helper, so I use TabOrder::SetChain here too rather than calling QWidget::setTabOrder pair by pair. I build one list at the end of the constructor, after every widget exists: the two time controls, every signal, every input, every gate, then the three buttons. Doing it once at the end keeps the order in one place and can't reference a widget before it is created.

Looping over the containers means the chain keeps working if their sizes change. I should still check whether any of those widgets can be disabled or hidden, and how SetChain treats them. A test should open the dialog and press Tab from the first time field. It should check that focus visits each group in order and ends at OK, Abbrechen, then Hilfe.